The include list in this file is out of alphabetical order, with "view.h" sitting between "renderMode.h" and "runCheck.h". A table of render-mode defaults also runs past the usual line width. I want the includes sorted and long lines wrapped, matching the project's formatting, so that tidy-ups don't keep showing up as noise in later changes.

This is formatting only, and behaviour does not change. The quoted includes go in alphabetical order except "view.h", which sits before the run* headers. It belongs after "runTable.h" and before "world.h". In planFromTexts, the modes array (a table of key, default name from renderModeNames indexed by View{}.outerRenderMode / innerRenderMode, and target string in plan) is written with its entries hanging off the opening brace. That makes the line very long. I will break after the opening brace and put each entry on its own indented line. That is probably how the project's formatter lays out a brace initializer that does not fit, and the same layout in the other files keeps the style consistent.

Moving an include can in principle change what compiles if a header depends on something included before it. So I should still check that the headers between the old and new positions of "view.h" do not rely on it coming first. No new test is needed. The existing sweep-plan tests should pass unchanged, which confirms the "mode" and "inner" defaults still come from View{}.